The scene loader's public accessors use capitalised names (MaterialAt, MeshCount, LoadFile, Name and so on). The rest of the codebase uses lower-camel-case methods, so every caller mixes two styles. I want the loader, its mesh and material records, and everything that reads them to use the lower-camel-case names that callers will write from now on, such as materialAt, meshAt, materialCount, name and loadFile. The material loading tests must follow, and the test helpers must be included from their new support location. Loading behaviour must not change.

The material tests reach into the loader through the old capitalised accessors. They call loader.MaterialAt(i) to check colours, shininess, transparency, texture maps and shading. They call MaterialCount and MaterialNamed, Material::Name, and on meshes MeshAt, MaterialIndexCount and MaterialIndexAt. These are declared on SceneLoader and on the record types, and the shared interface is being renamed: LoadFile becomes loadFile, Clear becomes clear, and the count and indexed accessors move to lower camel case. Once that happens, these tests stop compiling, so they have to move with it.

The cause is purely one of naming consistency. Code like ModelObject and the model-inspection tool already reads in lower camel case everywhere else, and the loader is the odd one out. One option the code seems to invite is keeping the old names as thin forwarding aliases for a while. I'm not doing that. It would double the public surface of SceneLoader and leave both spellings alive indefinitely. The callers are all inside the project, so a single sweep that renames declarations and call sites together is cleaner.

In this file the edits are mechanical. Every MaterialAt becomes materialAt, MeshAt becomes meshAt, MaterialCount becomes materialCount, and MaterialNamed becomes materialNamed. On the records, Name becomes name, and MaterialIndexCount and MaterialIndexAt become materialIndexCount and materialIndexAt. Plain data fields such as diffuse, ambient, shininess, reflectionMap and id keep their names, and none of the expected values change. The strings passed to HasMessage, like "Loader3ds::ReadPercentage - error, the chunk is not a percentage chunk" and "Loader3ds::ReadMaterial - error, expected chunk not found", stay as they are. These tests still expect the loader to emit exactly that text, so I have to be careful not to let the rename leak into message strings.

The chunk-writing helper is also moving into a support subdirectory, so the include becomes "support/ChunkWriter.h". LoaderFixture.h stays included by its bare name here. Whether the fixture itself uses the old accessors (its Load wrapper probably calls loadFile now) still needs a look, along with every other test file that touches meshes, lights or cameras.

Outside this file, ModelObject's init, load, render, drawMesh and applyMaterial switch to the new names. That includes mesh.vertices, normals, binormals, triangles and triangleCount. The inspection code switches too, and it also stops matching on message text for failures in favour of the loader's failure kind. Any other call sites of LightAt, CameraAt, MeshNamed or LightNamed need the same treatment. A leftover capitalised call will show up as a compile error rather than as a silent behaviour change, which makes this sweep fairly low-risk.

For the tests, the point is that nothing observable moves. Colours stay unclamped in both encodings, and only the first colour of a field counts. Shininess and transparency are clamped, and texture strength stays unclamped with short names kept. A reflection map without a file-name chunk still abandons its material, leaving two materials with the second renumbered to id 1. Shading accepts only 0 to 4. Face groups resolve materials stored later and resolve long names, and the duplicate "dup" name resolves to material 0. The existing assertions already pin all of this, so they should pass unchanged under the new names. If any of them fails, the rename broke something beyond spelling.